When a stay-on-top form is open, for example a record dialog, a message box or the program's closing dialog opens behind it. The user cannot see it, and it does not get the keyboard. Message boxes and box-like forms should open above the stay-on-top forms and receive focus. Those forms should go back on top once the boxes close. Secondary forms should also stay above the main window and be minimised and restored with it.

Right now a form designed StayOnTop keeps that hint for its whole life, and the window system honours it. Any ordinary window the program opens later, a QMessageBox or the closing dialog included, lands beneath it. The forms also have no notion of an owner, so the record dialogs are independent top-levels rather than transients of the main window. I'll add SetOwner/Owner, which reparents the window so it becomes the owner's transient. I'll also add a nesting counter: SuspendStayOnTop/ResumeStayOnTop, queried through StayOnTopSuspended.

While the counter is above zero, every live stay-on-top form loses the hint, and it gets the hint back at zero. I'll flip the flag on the QWindow handle, not the widget, because changing widget flags re-creates and hides the window. A window that is hidden is left alone and fixed when it is next shown. The message box wraps exec in a suspension. A form designed AboveStayOnTop suspends once while it is shown. Showing it twice must not suspend twice, and minimising it does not count as closing it. KeptOnTop lets tests check the real state. Tests should check stacking around a message box, nested box-like forms, and the flag restored afterwards.